The project tree and the page table look up their row icons from the theme every time the view asks for a row's decoration. Scrolling and repainting large trees or pages does this lookup far more often than needed. Icons should be resolved once per model and reused.

Right now `CProjectTreeModel::data` calls `ThemeIcon` on each `Qt::DecorationRole` request. It picks "text-x-generic" for a root and "x-office-document" for a section. The page table's free `LookIcon` does the same for the row-closed, row-open and row-field looks. Views ask for decorations on every paint, so each visible row builds a fresh `QIcon` from the theme each time, even though the answer never changes for the model's lifetime. I'll hold the icons as `QIcon` members, `fileIcon_` and `sectionIcon_`, and fill them in the constructor's init list. `data` then returns whichever one applies, and the header needs `<QIcon>`.

For the page table I'll turn `LookIcon` into a const member that returns cached members. A plain row still gets an empty variant. A lazily built static cache would also work, but a per-model member is simpler. The cost is that a theme change after construction won't be picked up, which should be checked. A test should pin that roots and sections still get their distinct icons and that plain rows get none.